A payment receipt saved with relation type 04 ("substitution") to another receipt is treated like any other receipt today: it applies its payments at once, even while the receipt it replaces is still in force. The same invoice, its receivable and the customer then count the payment twice. Its installment numbers and previous balances also do not continue the replaced receipt's. Wanted: a substitute carries the replaced receipt's installment and previous balance for each invoice. It applies nothing while that receipt is in force. Its payments are applied when that receipt is cancelled. The clerk is told which substitute now carries the payments.

Right now the receipt store saves a receipt and applies each payment straight away. Where the invoice has a receivable, it goes through the receivables ledger. Otherwise it lowers SALDO on the Facturas row. The relation type does not matter. Cancelling a receipt reverses what its CFDPgRel rows say it paid. When the replaced receipt is later cancelled after a 04 substitute exists, nothing moves the payment to the substitute, because the substitute already applied it while the original still counted. The double count starts at save time, not at cancellation.

So I want the substitute to hold off while its target is in force. When the target is cancelled, the substitute's payments should be applied inside that same cancellation transaction. In the header I declare `substitutes` to recognise "04" whether the page passes "04 - ..." or the bare key. I also declare a `ReplacedReceipt` read by UUID that carries its status, payments and the installment and previous balance of each invoice it paid. Alongside it go `waitsForReplaced` for a stored receipt and `takeOverPayments`, which the cancellation calls after it reverses its own payments. The application logic should be shared so that takeover and save post identically through the ledger. I could recompute the waiting state from the relation on every read instead of storing a flag, and that keeps it honest when the target's status changes. `waitsForReplaced` reads it that way.

There are several edge cases. A second substitute of a receipt still in force must be refused, because only one may take over. Cancelling a substitute that is still waiting must reverse nothing. Editing a waiting substitute has nothing to give back. A substitute made after the replaced receipt was already cancelled applies at once. The ledger needs `transactionEnded` after the cancellation's locks are released. The cancel dialog now has to combine the substitute message with the "still in force at the SAT" notice.

The test should run both orders, substitute first and cancellation first. It should check that the CFDPgRel rows show the continued installment and previous balance. It should also check that the invoice, the receivable and the customer count the payment exactly once, with the receipts left whole.